When a path edit shows its shortened (minimized) form, a selection still gets painted. Its positions belong to the full path, so it highlights the wrong characters of the shortened text. No selection should be drawn over the shortened form. With minimizing off, the selection should still appear.

The edit keeps the full path as its text and only draws a shortened form while minimized. The selection, set with EM_SETSEL or read with GetSelText, is in full-path positions. Selecting 3 to 10 gives "Vendaro" from the full text, but the display shows the middle-shortened string. Painting a highlight over those same indices marks unrelated characters. Mapping the range onto the shortened string is not really possible, because part of it may sit inside the ellipsis. So the honest fix is to draw no highlight while shortened. The base control probably decides whether to paint the selection through a virtual SelectionShown. I override it in the path edit to return false when shortened_ is set and otherwise defer to inherited::SelectionShown(). The selection itself stays untouched, so copying and reading still work on the full path.

The test clears focus with SetBoolean(0, false) and sets a 3–10 selection. It checks that the selected text is "Vendaro", that the display is kMiddle, and that no text-rect pixel is clHighlight. It then turns minimizing off, reselects, and expects some highlighted pixels, which shows the selection is only hidden while shortened.